When the board port throws during a T=1 operation, for example because the presence line cannot be read, the T=1 engine does not end up in its failed state. This happens both during the block-size (IFSD) negotiation at start and during an exchange. A throw should fail the exchange the same way any other fault does. After it, the engine should stay dead until the slot is started again, so that later exchanges are refused rather than carried on from a half-finished state.

Today `transceive` refuses work when the command is null or empty, or when `st_.state` is already `t1_state_t::dead`. Otherwise it sets the state to `sending` and drives the exchange through the port. `negotiate_ifsd` resets the engine and loops over `kRetries` offers of the S(IFS) block. If the port throws partway through either one, the exception leaves with `st_` still holding an in-progress state such as `sending`. Nothing marks the engine dead, so a later `transceive` would try to run on that leftover state.

I want any exception that passes through these two entry points to set the state to dead. Catching and rethrowing in each function would work, but it repeats the same code and means listing every exit path. A small RAII guard is cleaner. It records `std::uncaught_exceptions()` when it is built and compares the count again in its destructor, so it sets the engine dead only when it is being unwound by a new exception. Normal returns and error returns keep whatever state the engine already set. In `negotiate_ifsd` the guard has to be built after `reset`, because `reset` itself sets the state again. The exception still propagates, and the caller probably turns it into -8; that mapping still needs checking in the driver. Copying the guard is disabled.

Tests should break the presence line at three points: mid negotiation, during a T=0 exchange, and during a T=1 exchange. They should then check the return codes, that the engine state is `dead` for the T=1 cases, and that the slot is never recorded as a card that has gone.